The Persian name lookups take their record and selector by pointer. This looks like the arguments are optional or may be written, and it forces callers to put the selector in a local just to pass its address. Each call also converts the date even when only the weekday is wanted. The API should take plain values and do only the work the requested name needs.

Today PersianDateName takes a SYSTEMTIME pointer and a pointer to an int32_t selector. On every call it runs GregorianToSolarHijri into a local SolarHijriDate and looks up both names, then returns the one the selector picks. PersianWeekdayName and PersianMonthName each build a local selector and call into it. So a weekday lookup pays for a full date conversion it never uses, and the pointer parameters suggest null or output semantics that don't exist. The test even checks that the selector is never written. GregorianToSolarHijri is also moving to take a const SYSTEMTIME& and return the date by value, so the old out-parameter call no longer fits.

I'll turn the dependency around. PersianWeekdayName reads only wDayOfWeek, PersianMonthName only converts the date, and PersianDateName takes the selector by value and dispatches to one of them. A selector of 1 still means month and any other value still means weekday, and the never-null guarantee is kept. The tests and the fuzzer need to switch to passing references and values. A test should still pin down that the weekday and month entry points return the same constant as the matching *NameOf lookup.